Several source files no longer match the layout our formatter produces with the project's current settings. These include the password-hashing helpers, the write path in the dataset layer, the database-server account setup and its tests. Long calls are wrapped early at an older, narrower width. Operators are broken inconsistently, and comment spacing varies. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought in line with what the formatter emits now, with no change in behaviour.

In this file, `DerivePasswordHash` and `DecoyPasswordHash` are correct but laid out for a narrower line. Several things are wrapped early: the `QRegularExpression` that checks the argon2 settings string, the argument lists of `sodium_base642bin` and `crypto_pwhash`, and the decoy `QByteArrayLiteral`. The comparisons against zero trail the closing parenthesis of the call. The current formatter settings probably allow about 120 columns and break before binary operators. They would pack the arguments more densely and move `!= 0` to its own continuation line, so every formatter run rewrites these spots.

The cause is plain drift between the code and the formatter configuration. The other touched files show the same pattern. In `ExecuteWrite`, the ternary that builds the "ne staje u bazu" error is indented for the old width. The `INSERT` and `UPDATE` builders in `Query::Private`, the `GRANT` statements in `GrantApplicationAccess` and `GrantSharedAccess`, `MakeAccount`, and `CreateSharedDatabase` are all wrapped early. The lambda in `GrantDeskTables` runs past the limit, and one test comment has extra spaces before `//`.

I will let the formatter make these edits rather than adjust lines by hand. A hand pass would only match the tool by luck, and the next run would undo it. The alternative of loosening the configuration to fit the existing layout would leave a mix of styles across the tree. Running the tool once makes the formatter the single source of truth. I will not touch any logic while doing this, so the result can be reviewed as whitespace and line breaks only.

The risks are small but real. Re-wrapping the regex and the decoy literal must not change their contents. The regex string has to stay one literal with the same escapes. The decoy stays two adjacent literals that the compiler joins into the same bytes. In the `sodium_base642bin` condition, moving `!= 0` onto its own line must keep it binding to the call result, with `|| saltLength != sizeof salt` still joined the same way. The same goes for the `crypto_pwhash` check. The Serbian messages and the SQL templates passed to `QStringLiteral(...).arg(...)` must keep their exact text and argument order.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. That includes the shared-database test with its refused statements and reconnect-after-rerun check, and whatever covers password hashing and truncation warnings. The most useful extra check is that running the formatter again on these files produces no further edits. That pins the files to the configuration and shows the pass is complete.